The histogram kernels only accept contiguous columns. For a row-major feature matrix, each column has to be copied out before it can be binned. Every histogram also builds and stores a full rows-grouped-by-bin array, even when callers only want per-bin values gathered from a few columns. Finding the range of a column and checking it for NaN or infinity takes separate passes. Distinct-value counting with a large cap goes straight to a hash set. The kernels should read strided columns in place, do less redundant work, and give the same bins, edges and row order as the contiguous path.

Today every kernel assumes `x` is contiguous. `count_distinct_capped`, `min_max`, `assign_bins` and `build_histogram` index `x[i]` directly. A column of a row-major matrix therefore has to be copied into its own buffer first, and that costs memory and a pass for every feature. `Histogram` holds a `std::vector<std::uint32_t> bin` and a `BinGroups`, whose `rows` vector is filled by `group_rows_by_bin` with a stable counting sort. That means every histogram pays for an n-length `int64` row array, whether or not anyone reads it. Finiteness is the caller's job: the header says NaN "must not occur (the callers reject it)", so there is probably an extra scan somewhere before `min_max`.

I plan to thread a `stride` parameter, defaulting to 1, through all of these so existing calls keep working. Element i becomes `x[i * stride]`. The contiguous-copy test must be strict: binning `matrix.data() + 1` with stride 3 has to give exactly the same `edges`, `offset` and row order as binning a copied column. The same holds when the caller supplies the known `lo` and `hi` through a second overload, which saves the range pass when the caller already has it.

For the range, I want one pass that returns `lo`, `hi` and whether every value is finite. It will use four lanes so the loop pipelines. `v - v` is 0 for finite values and NaN for NaN or ±inf, so summing it per lane gives a cheap finiteness flag. A NaN never wins a comparison, so it cannot corrupt `lo` and `hi`. The edge cases are the first element, which seeds all the lanes, and the scalar tail after the last full group of four. In the test, a 37-element input has its last element in the tail, so I'll put NaN, +inf and -inf at positions 0, 17 and 36. The input values (i*7)%37 − 10 run from −10 to 26, which also pins `lo` and `hi`. With a stride I also need to check that a NaN in a neighbouring column does not leak into this column's verdict.

Instead of `BinGroups`, `Histogram` will keep `offset` plus a `count(j)`, and `bin` becomes a `unique_ptr` array sized by a new `rows` field. `assign_bins` can fill per-bin counts in the same pass when it is given a zeroed `counts` array. Callers that need the grouped row indices call a `rows_by_bin` helper. Callers that only want values reordered by bin use a scatter that walks `bin` once and writes several columns, each with its own stride. The test passes an empty third column and a null output, which it probably expects to be ignored. Stability within a bin is the property to pin: for seven values in three bins, rows come out as 1, 4, 3, 0, 2, 5, 6, and both the contiguous and the strided column must follow that order. The existing partition test moves from `h.groups` to `h.count` and `rows_by_bin`.

`count_distinct_capped` currently picks one path up front: a linear array when `cap <= kLinearCap`, otherwise a hash set from the start. I'll always begin with the short array and switch to an `unordered_set` only once `kLinearCap` distinct values appear. The set has to be seeded with the values already seen, and the scan resumes from the current index. The risky case is a repeat that arrives after the switch, so I'll add inputs that repeat `range_values(70)` twice, with caps of 100 and 65, and expect 70 and 65.

Callers of `group_rows_by_bin`, `h.groups` and `std::vector` `bin` elsewhere in the project still need a look and will need updating. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.